The safe file write that compose uses is tucked among the CLI verbs' shared helpers, so no code outside the CLI can reuse it. Compose's help also never says that an existing OUT.bmp gets replaced, or that a symbolic link is followed. Both should be fixed.

Today `write_file_atomically` lives in `veldrin::cli` next to the exit codes and option parsing. It handles several cases. An empty name is an error. A symbolic link is resolved through `weakly_canonical`. A directory is refused. A device or FIFO is written in place. Anything else goes to a temporary file beside the target, opened exclusively with "wbx" and named from the pid plus an attempt number, with up to 100 attempts. That file is flushed, fsynced except on Windows, and renamed over the target, and on failure it is removed. None of this is specific to the command line, so I am moving it into a files library as `files::WriteFileAtomically`, which takes the error as a pointer. I am not leaving a forwarding wrapper, because one implementation is easier to keep correct.

With the function gone, this header describes only exit codes and argument parsing. The source file drops `<cerrno>`, `<cstring>`, `<filesystem>`, `<system_error>` and `unistd.h`. Compose switches to the new call and its usage text explains the overwrite and the symlink behaviour. Any other callers of the old name still need a look. Tests for the moved function should pin four things. A failed write leaves the existing file unchanged and no temporary file behind. A symlink's target is replaced rather than the link itself. A directory path fails with an error. Writing to a device works.